In the change history, stopping a timed run reads like someone edited the time: a "Run 1" line going from 00:00.00 to the stopped time. It should read as the stop, "Stop of run 1" with the stopped time, and the stop should take exactly one line, so referees can tell timer stops from hand edits.

Today the history describes a timed stop like any other value change. It shows the field "Run 1" and an old→new pair, "00:00.00 → 00:12.34", with source "key". That is the same form a time entered by hand takes, which still reads "Run 1 … 00:00.00 → 01:02.34 … by hand". The run-history test only checks that some rows exist and all belong to Lee, so it would not catch extra or mislabelled lines.

I want a time written by the clock (source key, and probably barrier or reset too) to become a "Stop of run 1" line showing only the new time. It must not be followed by a separate line for the time value. Hand times and typed counts ("FP 1", "0 → 3") keep their change form. Journals from earlier versions that hold both a time1 row and a stop row still need a look, so they don't give two lines. The tests should pin down the whole description column: exactly "Stop of run 1" then "Start of run 1". The timed-run row should become "Lee", "Stop of run 1", "00:12.34", "key", with the other rows left as they are.